Connecting, disconnecting and changing the IP address are driven by each home screen on its own, so nothing else can take part cleanly. The tray has to dig the home screen out of the window and press its button, and it judges "busy" by whether that button is disabled. A change started outside the screen does not show up on it. The reconnect after a change only happens if that screen is still alive to do it.

One shared sequence of tunnel steps is wanted. The home screen, the quick screen, the tray and the command line should all start the same steps, and every screen should show the result the same way.

Today `SCHomeViewController` owns a `TunnelRoad` built on `VpnManager::shared()` and keeps `isChange` as a reference to the road's changing flag. It listens to `VpnManager::statusChanged` directly.

`connectVPN` calls `m_road.toggleLater` with `currentOrder` and `pid`. `changeIP` calls `beginChange`, hides the IP area and sets the switching title itself. `applyStatus` passes each status to `m_road.statusChanged`, with a callback that calls `connectVPN(connectBtn)` again for the second half of a change. `isConnectPending` simply reports whether `connectBtn` is disabled.

The root problem is that the order of tunnel steps lives inside one widget. The tray cannot toggle or change the address without that widget. The command-line change-ip keeps its own road and copies `nd` and `sip` into the manager by hand. A change requested from anywhere but the button never puts "switching" on the screen.

I'll move the sequencing into the shared `TunnelSequencer` and make the screen a client of it. The screen publishes its choices whenever they change: order, province `pid`, `nd`, and `sip` from the abnormal switch. It also publishes them once in `viewDidLoad`, wrapped as a service `TunnelRequest`, or as no request when there is no order. Buttons then call `toggle()` and `changeAddress()` on the shared sequencer.

I considered exposing the screen's road to the tray, but the tray would still have to find the screen, and it would still fail when the screen is gone. A shared request lets the tray judge `signedIn`, `hasOrder`, `busy` and `changingAddress` without touching the home screen. Status now arrives through `NotificationCenter` under `kProxyServiceVPNStatusNotification`, as the quick screen also does. I'll also listen to the sequencer's `stateChanged`, so that entering `switching` hides the IP area and sets the switching title no matter who asked for it.

Several edge cases need care:
- In the destructor, observers have to be removed. The published choices should be withdrawn only if the current request is still a service request, so a later screen or the tray cannot connect with a dead screen's order. I'll leave any other kind of request alone.
- The toggle callback may fire after the screen is destroyed, so it goes through `weakly(this, …)`, and the button is held in a `QPointer`.
- If `toggle` returns false, nothing was started: the title must not change and the button must stay enabled.
- If `changeAddress` fails, `m_refocusChangeIP` is reset.
- In `applyStatus`, off while switching is now the sequencer's job. The screen only marks `m_awaitingConnect`, shows the connecting title and disables the button. Otherwise it re-enables the button unless the sequencer is still stepping.
- `isConnectPending` and `showIPArea`'s choice of skipping the animation both read the sequencer rather than local state.

Other code moves with this. The quick `MainViewController` switches to the notification and renames its `connect` member to `connectBtn`. The change-ip command builds a service request from the running tunnel and calls `changeAddress(0)`, because it has already waited out the step. It then follows the first off and trusts the sequencer to reconnect. The tray commands drop their screen lookups. Any other screen or helper that still reaches for a `TunnelRoad` or for `isChangingAddress` still needs a look.

Tests should pin down these behaviours:
- Choosing an order, province, duplicate or the abnormal switch updates the shared request.
- Destroying the home screen clears a service request but not another kind.
- A change started from the tray puts the screen into the switching title with the IP area hidden.
- After the first off of a change, the screen shows connecting with the button disabled, and the reconnect happens without the screen calling `connectVPN`.
- A refused toggle leaves the title and button untouched.
- `busy` is true exactly while the sequencer is stepping.